The folder-dialog code in host::kit uses generic file-local names for its option-to-flag table and its default options. Those names say nothing about folders and are likely to clash or confuse once other dialog kinds gain their own option tables next to it. Rename them so they clearly belong to the folder dialog, with no change in behaviour.

Right now the anonymous namespace holds kOptionFlags, an array that maps bit positions in the caller's options word to BIF_* flags. It also holds kDefaultOptions, which is set to kFolderReturnOnlyFsDirs. FolderDialogFlags swaps in the default when options is zero, then walks the array and ORs in each flag whose bit is set. The buffer constant already carries a folder-specific name, kFolderBuffer, but these two do not. If other dialog types such as file or colour pickers add their own tables, the generic names become ambiguous, or they collide when code is moved. Giving them a Folder prefix, as kFolderOptionFlags and kDefaultFolderOptions, matches the naming of kFolderBuffer and kFolderReturnOnlyFsDirs.

This is a pure rename. The table entries and their order, the zero-means-default rule, and the loop bound, which is still std::size of the table, all stay the same. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them. Other uses inside the file still need a check so I catch every reference. Any existing test of FolderDialogFlags should pass unchanged. A useful one would assert that options of zero gives BIF_RETURNONLYFSDIRS, and that each single bit maps to its matching BIF_* flag.